Quarvel Toolkit speaks only French. Its windows, error messages, desktop menu entries and man pages are all in French, so anyone on a non-French desktop gets menus and help they may not read. I want English as the default, with French kept for French locales. That means menu entries with an English name and comment plus French variants, and a man page for each program in both languages. The toolkit's desktop entry should also accept a file to open, as the viewer's already does. The install test should fail if any of this goes missing.

The install test currently checks each desktop entry in a few ways. It compares the Exec line to an expected value, confirms that the first word of Exec is an executable under bin, and checks that the icon exists as an SVG under hicolor/scalable/apps. It also checks the declared MimeType list. For the toolkit, the expected Exec is the bare "quarvel-toolkit". The programme check runs --version without a display and checks through readelf whether the batch command links libQt6Widgets. It then passes a single page, share/man/man1/<programme>.1, through groff with warnings on. None of this says anything about language, so a French-only install passes.

The code strings stay French and get wrapped in tr() and QCoreApplication::translate, under contexts such as "media", "images" and "streams". English then comes from the translations. I am not rewriting the sources in English, and the tests should check the installed results. For the desktop entries, I check that Name and Comment are present and that Name[fr] and Comment[fr] are present too. Both must be non-empty. The plain keys are what menus show by default, and the [fr] keys carry the French. QVERIFY2 reports which field failed. For the man pages, I run the same groff check over share/man/man1 and share/man/fr/man1, so both pages exist and format without warnings.

The toolkit's expected Exec becomes "quarvel-toolkit %f". Its type list stays empty, so it takes a file but claims no MIME type. The executable check still works because it only looks at the first word. The test does not check that the English and French texts actually differ. It also does not check that the translated UI loads at run time. Either of those probably needs a separate test.